Every calculator's result struct declares its own verdict enum, and the same outcome goes by different names in different places: WrongReadings, NotHigher, InBelowOut, TooHigh, OutOfRange. Input checks and refusals therefore cannot be shared. The Ohm's law result should use one verdict type common to all calculators.

OhmsLawResult currently carries a nested enum with Computed and MissingData. Its comment describes MissingData as a product of the two inputs of 0 or below. The other calculators do the same thing with their own enums and their own names for equivalent outcomes. The bridged-T code is moving to a shared checkPositive helper that returns a Verdict, and to a refuse call in its click handler. So the Ohm's law header should include common/verdict.h and declare its verdict as Verdict with the default Verdict::Computed.

The comment should say "a value of 0 or below" rather than "a product". That describes what a per-value positivity check tests, and it matches the wording in the sibling headers. I still need to look at the Ohm's law .cpp. Every reference to OhmsLawResult::MissingData or OhmsLawResult::Computed there has to become Verdict::..., and its check probably wants to use checkPositive. The product test and the per-value test disagree when both inputs are negative, so a test should pin down that two negative inputs give MissingData. It should also cover a zero input and an ordinary computed pair.